We want to benchmark our rich-text pipeline against ProseMirror on the same documents. Today the generator only writes our own node-tree JSON, so ProseMirror has nothing equivalent to load, and any comparison would be unfair or done by hand. The generator should also be able to write the same content in ProseMirror's JSON: the same texts, headings, tables, rows, cells, list items, code blocks, images and equations. There should be a test that shows the two forms carry the same content, so the peer numbers can be trusted.

The generator test file already checks that every generated element builds into one node. It does this by parsing the output with foundation::json::parse and counting node kinds with countKinds. Nothing yet checks a second rendering of that document. The peer benchmark needs a ProseMirror form, and that form is only useful if it is faithful. So the converter needs a test in the same file that compares the two forms by content, not by bytes.

I want to compare two things: the concatenated text, and the count of each block kind. For our side I walk the tree. I append the text field of RichTextNode and CodeTextNode, and the texString of EquationNode, in document order, and I recurse through children. For the ProseMirror side I walk content arrays, append every string text field, and tally the type field into a map. The converter renders code lines joined by line feeds and indents as spaces. So before comparing I strip '\n' and ' ' from the ProseMirror text, and ' ' from ours. That loses a little precision, but it keeps the check tolerant of whitespace layout while still catching dropped or reordered text. Equations end up as text in the peer form. That is probably how the converter must represent them, and it still needs a check.

For structure I map the kinds one to one. Heading maps to HeadingNode, table to TableNode, table_row to TableRowNode, and list_item to ListItem. Code_block maps to CodeExampleBlockNode and image to ImageNode. table_cell plus table_header together map to TableCellNode, because header cells become a different type in ProseMirror. Paragraph has to equal RichTextParagraphNode plus ListItem, because ProseMirror list items wrap their content in a paragraph. I should confirm that the converter emits exactly one paragraph per list item.

I use DocumentGenerator(3).document(60). Every tenth unit is a table, so 60 units give several tables and a reasonable mix of the other kinds. The test first asserts that the peer's top-level type is "doc" and only then walks content. I need to include the converter header, and <algorithm> for std::remove. The helper functions go in an anonymous namespace next to the existing ones.

Beyond this file, richmarkup-gendoc needs a way to write the ProseMirror file alongside its normal output. That means factoring its file-writing into one helper that both paths share. The bench binary also needs a mode that times text to model for a single file, with a warm-up and medians, so our numbers can sit next to the peer script's. This test is the guard that keeps those two sets of numbers comparable.